Two spots in the flash summary and flash JSON output code don't match the project's formatting style. These are the string concatenation for "changed" targets in print_summary and the counts initializer in print_flash_json. Reformat them so the formatter check passes and later diffs stay clean. Behavior must not change.

In print_summary, the message for a "changed" target is built by concatenating the crate, slot, error, the "nothing was erased; plan again" text and plan_again_command(run, target). The error and the newline literal sit on separate continuation lines even though they fit on one. In print_flash_json, the counts object is listed over three rows with an uneven column layout. Neither affects output. The likely cause is that these lines were edited by hand after the formatter last ran, so an automated format check probably flags them.

I will only rewrap. The error and the newline-prefixed literal go on one line, and the seven count keys go into two aligned rows. The key order must stay planned, flashed, current, refused, failed, not_started, changed, because ordered_json keeps insertion order in the output. The string pieces must stay identical too. No new test is needed. The existing summary and JSON output tests should still pass unchanged.